The bulk appraisal dialog's results are not readable as a table by a screen reader. Each row is its own strip of labels and a loose check box, so a blind user hears scattered text. They get no row or column structure, no column titles, and no clear way to tell which tick belongs to which domain. The results should be presented as a real table with a name, headers taken from the column titles, one row per appraised name, and a tick in each scored row that can be toggled. Refused rows should show their error and have no tick.

Today the dialog puts the results into a QScrollArea that holds a plain QWidget with a QVBoxLayout. Each row comes from table_row, a fixed-height QWidget with its own QHBoxLayout. Its cells are QLabels made by add_cell, each of fixed width and elided with its tool tip, except the last, which takes the rest of the row. The tick of each scored row is a separate QCheckBox kept in ticks_. Visually this passes for a table. To accessibility, though, it is a flat pile of labels and check boxes. Nothing says which column a label sits in, no header tells what "$27,000" is, and a check box carries no link to its domain. That is the root problem: the structure only exists in pixels.

I could patch the widgets with accessible names, such as naming each label "Value: $27,000". That still leaves no row or column navigation and no table role. The cleaner fix is a QTableWidget. Qt's accessibility bridge exposes it as QAccessible::Table with a table interface, so row counts, column counts, cells and column descriptions come for free, and the header labels become the column descriptions. So add_cell and table_row give way to one table_cell helper. It returns a QTableWidgetItem with the token font, the foreground and background colours, left-anchored text and a tool tip holding the whole text. It is enabled and selectable but not editable, and the view does the eliding. The tick becomes a checkable item in a leading column, so row_ticks() and ticks_ turn into vectors of QTableWidgetItem*. The header also needs QHeaderView, and the QCheckBox and QScrollArea includes go away. results_table() exposes the table to tests.

Edge cases. A refused row must still take a row in the table, with its reason in a cell reading "Error: …". Its tick cell must not be checkable, so ticks_ holds only scored rows and the indices into results() and row_ticks() diverge; I need to keep the tick-to-result mapping right. The tick item needs an accessible name such as "Add cloud.ai to the watchlist", since an empty checkable cell otherwise says nothing. The Add button label must react to item check-state changes now, not to QCheckBox toggles, probably through itemChanged. Where only the best rows are drawn, a more_ label under the table replaces whatever notice the old layout held. The table itself needs an accessible name from the a11y.bulk_results text. Arabic layout has to keep the cells anchored left, hence AlignAbsolute, and the existing reading-direction test should still pass.

The existing watchlist test toggles ticks with setChecked. It now has to use setCheckState(Qt::Checked) and setCheckState(Qt::Unchecked), and the "Add 1 Ticked to Watchlist" and "Add All" wording must still follow those changes.

A new test should show one scored row (cloud.ai) and one refused row (bad!.com). It should check that the table's role is Table and its name matches the a11y text, that there are 2 rows and 7 columns, and that the domain and value cells read correctly. Column 3's description should be "Value", and the refused row's reason cell should carry the "Error: " prefix. For the ticks: the tick cell is named after its domain and is checkable, the refused row's is not, and row_ticks() has exactly one entry. Checking that entry should show as checked through accessibility and update the Add button text.